When a web view loads from an HTTPS server and the certificate probe cannot reach it, the trace says only "fetched 0, vouched for 0". It gives no reason, so a failed or flaky load cannot be told apart as a refused connection, a timeout or a failed handshake. The trace should also carry the connection error's message whenever the certificate could not be fetched.

At present the probe's completion callback closes the connection if it has one and clears the GError without reading it. It then hands the probe to the backend, which records the server as probed, checks trustedByExtraAuthority and traces only two flags. I'll give CertificateProbe a string that holds the error message, set it only when there is an error and no certificate was captured, and append it in parentheses to the existing trace. When there was no failure, I append an empty string so that successful probes trace exactly as they do now. If an error arrives after the certificate was already captured, it is not the reason the fetch failed, so I leave it out.

Storing the message on the probe is simpler than tracing from inside the GIO callback, because that callback may run after the backend is gone. A test on the unreachable-server case should check that the log contains "fetched 0, vouched for 0 (". That case has to fail reliably, and the fake TLS server's read timeout probably also needs raising so that slow sanitizer runs don't drop handshakes spuriously.